The config tool's user-facing messages read awkwardly. After an export the tool says "Export Config Success!", and after an import it says "Import Config Success!", and similar clumsy wording appears elsewhere. These should become plain, consistent English, such as "Settings exported." and "Settings imported." The end-to-end test for export and import has to expect the new text so it keeps guarding these flows.

In the device-config program test, the export-and-import scenario chooses a folder or a file, then waits for a specific tip string. It waits for "Export Config Success!" after the export and for "Import Config Success!" after the import. The handlers in COtherToolFunctionConfig are getting new messages: "Settings exported." in onUpdateExportDeviceConfig, and "Settings imported." in onUpdateDeviceImportConfigResult. Once that happens, waitForTip fails on the old text and the whole flow looks broken, even though nothing in its behaviour changed. I only need to swap the two strings the test waits for.

I'm keeping the rest of the test unchanged. It still checks the exported file pattern Cfg_Recorder_*_.cfg, that config_writes rises by one, and that the process stays running. Those checks are what pin down real behaviour, and the wording is only the signal the test waits on. Matching a substring instead of the full string would survive future rewording, but it would also let a failure message slip through, so I keep exact matches. The failure messages, such as "Export Config Failed! %1", probably still need a look if the rewording extends to them. Translation files will likely need the new source strings too.